Tests that check the last error record still call it by its "global" name, which no longer describes how it behaves. The certificate export tests need to read and clear the last error under its current name, so that they compile and state what they mean.

This test fixture clears the pending error record in its teardown by calling TakeGlobalLastError. One test also checks that loading certificate bytes through SetCert leaves no error, by reading ErrCode from the same call. The project is moving to TakeLastError across its test suites. The credential, main-certificate and XML-validation tests get the same rename, so this file has to follow or it will probably stop compiling. I am only renaming here. The assertions stay the same: the teardown still drains the record so one test's error cannot leak into the next, and the index test still expects ErrCode 0.

I will not add a local wrapper that keeps the old name. That would hide the change from anyone reading the test, and the other suites call the new name directly. Whether TakeLastError is per-thread or clears the record the same way as before still needs a look where it is declared. The existing expectations already pin down what matters: after SetCert with valid PKCS#12 bytes, GetCertCurrentIndex returns -1 and no error is recorded.